If `--root` names an ordinary file rather than a folder, the server still starts, because the file's path resolves. It should refuse at startup with the same kind of message it already gives for a missing folder, stating that the path is not a folder, and exit with status 1.

In `SocketServer::listen()`, the root is checked only by resolving `impl->settings.rootFolder` through `realPath`. If that fails, a `ScoreError` carries the `strerror` text. An existing regular file resolves fine, so `impl->rootReal` becomes a file path and startup goes ahead. The failure then probably shows up only later, when a session tries to write beneath that path. I want the error at startup, in the place the missing-folder case is already handled.

Right after `realPath` succeeds, I'll test `std::filesystem::is_directory` on `impl->rootReal`. I'll use the `error_code` overload so that a stat failure cannot throw a filesystem exception here; it just counts as "not a folder". The message keeps the prefix "the folder \"…\" cannot be served: " and ends with "it is not a folder", so both refusals read the same. The test should loop over a missing path and an existing file, expect no ready signal and exit code 1, and compare stderr exactly for each case.